Opening a large data file freezes the viewer. The window stops answering until the reader finishes, nothing shows how far it has got, and a load started by mistake cannot be stopped. Loading should go on while the window stays responsive and shows its progress. Esc should stop a running load and leave the previously shown data as it was. The console lines and the status line should come out exactly as they do for a load on the spot, so scripts and the saving path behave the same.

Today load_file in the folder code prints "list=k" and runs the data_format reader directly into data_set. If the file is refused and the format guess is certain, it reads the file again in the guessed format and notes that on the status line. If the revision moved, it then records shown_file and its stamp and resets the view. All of this runs on the event loop's thread, so a big read blocks everything. The reader writes straight into data_set, which is why nothing can be undone partway.

The plan is to have load_file build a load object that reads into its own fresh grid and collects its console text and status. When the load is done, take_load_over applies it on the event loop's thread: it prints the collected text, sets the status, switches data_format if the guess changed it, and only when the load succeeded takes the grid over, updates shown_file and resets the view. A cancelled or refused load never touches data_set, so the old data stays intact. The reload-on-change message also moves into take_load_over, since a watched reload now finishes later. The viewer's idle callback has to call finish_done_load and redraw for progress, and Esc cancels. A view preset given on the command line must wait until the load is done, which set_view_preset_after_load handles. The headless save waits on the load and shows progress on stderr when that is a terminal.

The test should check two things. First, a load with background_loads turned on prints the same lines as one done on the spot, and a small file is waited for, so no load is left running. Second, a load cancelled before its first block prints "not loaded: the load was cancelled", sets that status, and leaves the revision, the width, and shown_file unchanged.